The "can't create object" errors from class lookup and from requests for a predeclared instance start with "ActiveX component can't create object". That prefix is misleading because these classes are not ActiveX components. The messages should drop the ActiveX wording and keep the class detail that follows.

In `class_of`, a failed `find_class` raises `cannot_create` with "ActiveX component can't create object: no class " plus the id. In `predeclared`, a class without a predeclared instance raises the same error code with the progid, the class name and "has no predeclared instance; create it". Both carry the ActiveX prefix, which probably comes from the familiar VBScript wording. It does not describe these classes, which are resolved internally through `ClassInfo`. I shorten the prefix to "Can't create object:" and leave the error code, the source argument and the rest of each message as they are, so callers that switch on `cannot_create` are unaffected. The shorter string also lets the `class_of` raise fit on one line.

Any tests or docs that match the old full text will break, and the project still needs a search for other "ActiveX component" strings that should change with these. A test should pin the exact message for an unknown class id and for a class with `predeclared` unset. It should also check that the code stays `cannot_create`.